The project open/save benchmarks each repeat the full argument list of NacistProjektAnalyzy and UlozitProjektAnalyzy against a holder struct whose member is named "uzivatelske" and which is initialised in a constructor body. The open benchmark and the save benchmark could drift apart in what they pass. I want one place that defines what a project consists of at program start and how it is opened and saved, so both benchmarks exercise exactly the same calls and state. The measured work itself must stay unchanged.

Today the Stav struct holds the model, a Tsouradnice named uzivatelske, Tnastaveni and a TtransformacniKlicEtapa. Its constructor calls nastaveni.Default() and ClearKlic(klic). BM_OtevritProjekt calls NacistProjektAnalyzy with all four members and checks pocetBoduUrcovanych against u. BM_UlozitProjekt first loads from zdroj with the same five arguments, then measures UlozitProjektAnalyzy to kam. The argument list appears in three places, so if the signature gains a parameter or the order changes, the load and save paths can silently disagree.

I'll give Stav two thin members, Otevri(cesta) and Uloz(cesta), that forward to the load and save functions, and call those from the benchmarks. I'm renaming uzivatelske to body because it's just the point set the project carries. I'm moving the defaults into default member initialisers built by immediately-invoked lambdas. That keeps a default-constructed Stav in the same state as before, with Default and ClearKlic applied, while making each member's starting value visible where it is declared. A plain member function taking the four references would also work, but it would keep the awkward spread of state. A constructor that opens the file would hide the load outside Zmer in the open benchmark, and timing it is the whole point there.

Behaviour has to stay identical. The save benchmark still returns early if the load fails. The open benchmark still combines the load result with the count check inside Zmer. I should grep the rest of the file for other uses of s.uzivatelske so the rename doesn't break anything. The benchmarks themselves act as the test, and their results and timings should match what they produced before.